Working out what each student line needs is slower than it should be on long submissions. Every call re-reads the reference line's address and looks up its range again, even though both are fixed per line. The results must stay exactly the same, just without the repeated work.

Right now `needsOf` calls `model.rangeOf(line)` to find the range, although it probably already holds that same range as `home` earlier in the function. It also parses `want.address` in base 16 into a fresh `ReadAddress` on every call, only to use its `forms` and `digits`. `ReferenceIndex` already reads every reference address once while indexing and keeps the digit count in `widths`. So the cleanest fix is to keep the forms there too: a `forms` vector of `AddressForm` bits, pushed in `indexReference` next to `widths`. Then `needsOf` masks `read.forms` with `reference.forms[line]` and compares `read.digits` against `reference.widths[line]`.

The new vector has to get one entry for every reference line, including lines with no known value, or indexing by line goes out of step. I still need to confirm that the indexer's read is the same base-16 read the old call made, and that `home` really equals `rangeOf(line)` at this point. A test should check that `needs.forms`, including `otherWidth`, and `needs.range` are unchanged for prefixed, unprefixed and odd-width reference addresses. It should also check that `forms.size()` matches `widths.size()`.